The sources follow no single layout. Some headers indent two spaces and put a space after the & in references, others do not. Line wrapping and trailing-comment spacing differ from file to file. The whole tree should be brought to one consistent formatting style, so that reviews show real changes instead of layout noise.

This header, which declares the frame helpers in namespace kestsim, has encodeRequest and encodeReply each wrapped over two lines. It also closes the namespace with two spaces before the comment. Other headers are worse: RecordTime, RequestFramer and Delivery use two-space indentation, and some put the space after the & in reference parameters. The cause is simply that no one formatter governs the tree. The aim is one style everywhere: four-space indentation, access specifiers flush with the class keyword, the & bound to the name, a single space before a lone trailing comment, and a wide line limit so that short declarations fit on one line.

I apply this mechanically across the tree rather than by hand per file, so that nothing drifts again. In this file only the two declarations are joined onto one line and the closing brace comment is respaced. The signatures, their default empty payload, and the comments keep their meaning. The behaviour cannot change, so the existing tests only need to keep passing and compiling.